The canvas tests check the same behaviour twice: strokes adding up over what the canvas already holds is covered both directly and through the offscreen host's frames. The suite should check each behaviour once, so it stays short and easy to maintain, without losing coverage.

StrokesAccumulateOverWhatTheCanvasHolds strokes the same segment twice in white at alpha 0.5. It expects red at (10, 16) to sit between 190 and 192, which is three quarters of full white. The offscreen host test already flushes a CairoCanvas after two frames and expects the low byte at (4, 8) within 1 of 191. That is probably the same half-over-half-over-black sum, reached through the real frame path. The standalone test adds little, so I drop it instead of folding it into EachStrokeHasItsOwnWidthAndKeepsTheColour, which is about width and colour.

I still need to confirm that StrokingView really strokes a half-alpha colour over the same spot on each frame. Otherwise accumulation loses its only check. The host check reads the blue byte, not red, and allows ±1, the same tolerance the removed test used. Nothing else should refer to the removed test by name. The remaining canvas tests, including the lent-memory one, stay as they are.